In the mat colour lists (mat colour and inner mat colour), a chosen colour that isn't one of the named colours only shows as a swatch beside "Custom Color...". Mat card tones like #F4F1E8 are usually custom, so the user can't read which colour is set. The custom entry should name its colour.

Right now ColorComboBox keeps one custom entry at customIndex(). Its text is always customCaption(), "Custom Color...". setCustomSwatch only updates the entry's icon and data to m_custom. That is fine for the shadow and background lists, where the usual values are named colours. A mat's card colour is nearly always off-list, though, and a small swatch of one off-white looks much like another. I'll add an opt-in switch instead of changing the caption everywhere, so the other lists keep their usual text. With it on, setCustomSwatch writes "Custom #RRGGBB..." using color.name() in upper case.

Turning the switch on or off has to take effect at once. The setter resets the text to customCaption() and then calls setCustomSwatch(m_custom) again, so the label matches whatever colour is stored. MatOptionsPanel turns it on for m_colour and m_innerColour. A test should check two things: the entry's text follows each new custom colour while the switch is on, and it goes back to "Custom Color..." when the switch is turned off.